When the active power plan is Balanced, the tool always reports just "Balanced" and warns. On Windows 10 1709 and later, the power-mode slider can be set to Best performance, and then there is nothing to warn about. For the other slider modes, the report should say which mode is set, so users see why the warning fires. Systems that cannot report the mode should keep working as they do now.

Today active_power_plan returns the fixed string "Balanced" whenever is_balanced_plan matches, by GUID or by personality. The warning recognises that word whatever the display language. The slider's mode never enters into it. PowerGetEffectiveOverlayScheme reports the overlay, but it only exists from Windows 10 1709. I'll look it up by name with GetProcAddress on the already-loaded powrprof.dll, so older systems still start, and I'll treat any failure as no overlay (nullopt). I'll keep the mapping in a pure function, balanced_plan_name, that takes an optional SchemeGuid so it can be tested without Windows. I'm not putting the logic inline in active_power_plan.

The mapping: Best performance becomes "Best performance", which has no "Balanced" in it, so the warning stays quiet. Best power efficiency becomes "Balanced (Best power efficiency)". Better performance has no overlay and can read as either the zero GUID or the Balanced GUID itself, so both give "Balanced (Better performance)". nullopt, or an undocumented GUID, falls back to plain "Balanced". The overlay GUIDs go in the header as constants. The test should pin every case. It should also check that "Balanced" appears in the name for every mode except Best performance, since the warning depends on that.